When page text holds an ill-formed UTF-8 byte, such as a stray byte inside a word or a truncated sequence at the end, the GLiNER scan loses the findings for the whole chunk around it. Names and companies in that chunk should still be found, with offsets that point into the original page text.

Right now gliner_scan passes the raw page text to split_words and builds chunks from the number of resulting WordSpans. When one word holds an ill-formed byte, encoding that word fails, and that fails the whole chunk. Every detection in the surrounding words is lost because of one bad byte. I don't want to drop bad words or skip chunks. Instead, I'll split words from a repaired copy. replace_invalid_utf8 with a single-byte substitute, '\x1A', probably keeps the copy the same length, so every offset still indexes the original text. That assumption still needs a check, along with a check that the copy stays alive for as long as the word views into it are used. When the text is already valid, is_valid_utf8 lets me skip the copy entirely.

The test needs a stray 0xFF inside the word before a name and a truncated E2 80 sequence at the end of the page. It should confirm that "Anna Berg" and "Acme Corp" are still found, that the start offset equals text.find("Anna"), and that progress reports a single chunk.